The receiver lock's public interface offers calls that only tests and benchmarks need: a count of kept items, a wait for a waiter, and lock timing. Host code could call them, so they would harden into API. They should stay reachable from tests and benchmarks without being public.

Today TRxLock exposes KeptCount, WaitForWaiter, SetTiming, Times and the TTimes struct publicly, next to Lock and HeldHere. Tests and the benchmark call them directly on RxTreeLock(). The plan is to move these into TRxLock's private section. TRxLock already names TRxTestAccess as a friend and uses it for Pin, Unpin and FreeKept. So in this test-access header I add forwarding statics. KeptCount, WaitForWaiter and SetTiming forward as they are. WaitForWaiter keeps its default std::thread::id argument, which is why I include <thread> here. Times comes through with TRxLock::TTimes re-exported as TLockTimes, because callers can no longer name the private nested type. I prefer this to a separate test-only subclass or build flag because the friend seam already exists and the lock needs no other change.

The callers must switch over: the ControllersEnd and SedraNodeCommand tests, the SedraSwitchOff test, and the benchmark, which also needs this header included. I also drop Held, which nothing appears to use, though that needs a check. The interface static_asserts should gain concepts confirming that KeptCount, WaitForWaiter and SetTiming/Times are no longer callable on TRxLock.